Some source lines in the case-insensitive string search code, and in other files, run past the project's column limit. Single-line function bodies also don't follow the project's layout. These files should be reflowed to the usual style, with function bodies on their own lines and long lines wrapped, so they read consistently and pass format checks. Behaviour must not change.

The `fold` helper in the search code is a one-line function that lowers a byte through `char_to_lower`. The SSE loop in `find_filtered` has its `for` header on a single line: it builds the match mask from `_mm_movemask_epi8` of the combined first and last byte compares, then clears one bit each pass. That header is well past the width the rest of the file keeps to. The same problems show up elsewhere: short wrappers like `plugin_char_lower` and `stroke_reach`, and long ternaries and `while` conditions. This is probably the formatter's output with single-line functions disallowed and a column limit of roughly 100.

I'll let the formatter drive this rather than hand-wrap. That keeps each break where the tool puts it, so future runs stay stable. The `for` header breaks before the `mask &= mask - 1` step. `fold` gets a braced body on its own line. No tokens change, so `__builtin_ctz` and `same_at` still see the same mask and bit order. A build plus the existing search tests should confirm that behaviour is identical. A format check over the tree should then report nothing.